Parsing JSON always goes through nlohmann's event-driven reader, which costs a lot on the large texts scripts hand to json-parse. I want most texts read by a faster reader. Scripts must see exactly the same trees and the same fault descriptions as today. It also has to be possible to run the old path alone, so the fuzzer can check that the two readers agree on every input.

Right now `Document::Parse` skips leading white space and hands the text to `readValue`. That function drives nlohmann's `sax_parse` with a `Builder`, which appends one node per event into the document's `nodes_`, `links_` and `arena_`. When a number literal falls outside the double range, it patches the text and tries again, up to a local `kMostOverflows` of 16. The depth cap `kMaxDepth` (10000) is private to `Builder`. Trimming the arrays is `Builder::finish`. A second reader would need all three of these, so I am moving them onto `Document`. The two limits become public constants, and `finish` becomes `Document::trim`, which returns the byte size for `countOutsideMemory`. I am also making the new `Scanner` a friend so it can fill the arrays directly.

`Parse` gets a `quick` flag, true by default. The quick reader tries first. Anything it leaves undecided falls back to the full reader, whose fault descriptions stay the ones scripts see. When the flag is false, the quick reader is skipped, so the fuzzer can compare the two. The fuzzer should check two things. The quick reader must never accept a text the full reader refuses. When it accepts one, the tree must match node for node: kinds, counts, literal text, elements and members. The tests should cover nesting at exactly the depth limit and one level past it. They should also cover 16 overflowing literals against 17. Separately, I am adding `MemberOrder` so that stringify can sort the kept members once per object.